A font selection box needs the list of installed font families to offer, but the font layer can only load one named face or read its file. Each family with an upright face should appear once, sorted ignoring case, so the box lists each choice once in a predictable order.

Right now the font code gives me LoadFontFace and ReadFontFile for a family I already know by name, but nothing that lists families. Fontconfig can list them. I'll take the fonts' family and slant under g_fcMutex and keep only roman faces, because a family with only italic or oblique faces isn't something the box should offer as a plain choice. Only the first FC_FAMILY string counts: it is the font's own name, and the later ones are other languages' names for the same font. Fontconfig gives one entry per distinct family list and slant, so the same family can come back several times. I sort ignoring case, then drop adjacent duplicates with SameName, which probably already compares names without case. If FcInit fails, the function returns an empty list.

The header needs a declaration and <vector>, and the source needs <algorithm>. The test should assert that the list is non-empty, that "Liberation Mono" is in it, and that neighbours compare strictly increasing after lowercasing. That checks both the sort order and that each family appears once.